When the release is rescanned and the served directory is swapped, a client already talking to the server picks up the new catalog at its next list request. It can end up mixing listings and file data from two releases. A conversation should keep the release it started with until it ends, and only new conversations should see the rescan.

Today ClientConversation holds a reference to the CatalogShelf and calls shelf_.current() in OnListRequest. Each list request can therefore land on a different release. Chunk requests read from whatever catalog_ the last list request took. FindFile treats a null catalog_ as "no list requested yet". I'd rather take the catalog once, in the constructor, and drop the shelf member altogether. Then nothing can re-read it mid-conversation. Re-fetching per list request and merely pinning the root directory would still let lists and files disagree. Because catalog_ is now set from the start, FindFile can no longer use it to tell whether a list was asked for. I need a separate listRequested_ flag, set in OnListRequest, so that a chunk request before any list request is still refused as an unknown file. The header comment should say that the conversation is served the catalog on the shelf when it is built.

The test should publish v1 behind a symlink, start a conversation, list, then swap the link to v2 and call Replace. A second conversation starts after that. Both then list and fetch a.txt. The old one must keep the old checksum and serve "alpha", and the new one must show a different checksum and serve "changed". The old per-request rescan test goes away. I'm also adding a loggedIn() accessor, which the connection layer will probably use.